The bytes-per-change benchmark for the history journal reports only the size of the main database file. That says nothing about how large the write-ahead log gets during a long simulated run. We want the benchmark to report the largest WAL size seen, so we can confirm the log is checkpointed and restarted instead of growing without bound. The benchmark also carries some unused page-count queries, which should go.

Right now BM_BytesPerChange drives a HistoryJournal through simulated seconds, flushing after each one. Afterward it opens the database read-only and queries page_count, freelist_count and page_size. None of those values reaches a counter. The size counters come only from FileBytes(o.path), so that read-only SqliteDb open is dead work and can go.

What is missing is any view of the "-wal" file. If checkpointing stopped working, the main file could look small while the log grew without limit, and this benchmark would never show it. I will track a running maximum of FileBytes(o.path + "-wal") inside the loop and report it as largest_wal_bytes. I sample only when second % 600 == 0, after the flush. That keeps the file-system calls cheap but still catches growth over a long run.

One edge case: FileBytes on a WAL file that is absent at a sample point probably needs to return zero rather than fail, and that is worth checking.

For judging the result, a healthy run should show largest_wal_bytes bounded and far below file_bytes as the run gets longer.